When the measuring drag has not moved and the end point is the same as the start point, the readout's angle has no defined value. The test suite does not pin this down. Add a check that this zero-length case gives not-a-number, so the behaviour cannot quietly change.

The Readouts test checks MeasuringAngle for vertical drags up and down, which both give 90, and for a 3-4-5 offset, which gives about 53.1301. It does not cover a drag whose end point is the start point. The comment just below says that SegmentAngle gives not a number when a point sits on the vertex. So the degenerate measuring drag should probably behave the same way, with the readout showing not-a-number instead of some arbitrary angle such as 0 or 90.

I will assert std::isnan on MeasuringAngle(100, 100, 100, 100). EXPECT_EQ cannot be used here because NaN never compares equal, even to itself. I still need to look at the implementation of MeasuringAngle to confirm it really returns NaN for a zero-length drag, for example through an acos of 0/0. If it does not, the function needs a fix. The file may also need to include cmath for std::isnan.